When a music file plays again from its start, the reader resumes its decoder by seeking when the encoding is plain PCM, float, μ-law or A-law. With a damaged header, libsndfile can seek somewhere other than where it first read, so the replay differs from the first pass: frames are skipped, repeated or shifted after the held part. Every replay of a file should continue from the end of what is held exactly as the first pass did, whatever the encoding and however damaged the header is.

Today `MusicReader::restart` resets `heldAt_` and `atEnd_`. If the encoding passes `seeksExactly`, it calls `decoder_->handle.seek(heldFrames, SEEK_SET)` while holding library messages. That result is trusted when the returned position equals `heldFrames`. For other encodings, or when the seek returns another position, it builds a fresh `Decoder` over `decoder_->view.file` and passes it to `start`. The trouble is that a matching return value says nothing about where libsndfile actually lands. If the header is damaged, its idea of data offset or frame size can send the seek to bytes different from the ones it read the first time through. So the "exact" list is not exact for every file of those formats.

I don't want to try detecting damaged headers, and I don't want to verify a seek by reading and comparing audio. The fresh-decoder path already exists, is already used for MPEG, GSM, Vorbis and Opus, and `start` already skips past what is held. So I'll send every format down that path. `seeksExactly` then has no callers and goes away. The comment on `restart` should say why seeking is never used, naming the MPEG state, GSM in WAV and the damaged-header case. Any `problem` from the fresh decoder is still returned as before. The cost is reopening the decoder on each round for PCM too, which is probably acceptable.

A test should loop a WAV whose header misstates the data layout, then check that the second pass yields the same frames as the first. A PCM file with a sound header should also be checked to replay identically, and a file with no decoder should still restart to an empty result.